The tk_log header and the tests that include it do not match the project's formatting style. Trailing comments are padded to odd columns, a short condition is wrapped for no reason, and includes are out of order. Bring them into line so formatter checks pass and reviews see real changes only.

This is a formatting-only cleanup. In the tk_log header, the trailing comments on set_path and enable are padded further than the formatter wants. The trace_arg_ok condition, which ORs is_arithmetic_v, is_enum_v, is_pointer_v and is_null_pointer_v, is split over two lines although it fits within what is probably the project's wider column limit. I am re-running the formatter instead of hand-editing, so the result matches what the tool produces and stays stable on the next run. The meaning does not change: the same four traits, the same constexpr bool, the same comments.

Other files follow the same pass. Test files sort "support/..." includes ahead of "tk/tk_log.h". Comment columns in test case tables get realigned. A split string literal is reflowed. None of this should change behaviour, so no new test is needed. The existing tests should still build and pass.